A single report saved as xlsx still goes through the xlsxwriter-based workbook. Its numbers, cell formats and package parts come out however that library writes them. The single-report workbook, with its notes and mark, should be written by the project's own package writer, so the saved file is under the project's control. XlsxReportWorkbook then serves only staff workbooks.

Right now WriteWorkbook in the xlsx writer builds an XlsxReportWorkbook. It calls AddReport, then AddNotes, which passes the workbook_ handle to WriteWorkbookNotes, and then Close. I am moving that path to the project's own package writer. It lays out the sheet with a TextMeasure and a SheetLayout, then hands the ReportWorkbookParts built from the sheet, the layout geometry and the notes to WritePackageFile. Once that is done, nothing calls AddNotes any more. I am dropping it and the xlsx_notes_writer include, instead of keeping a path nobody uses. AddMark and the numeric custom property stay, because a staff workbook still needs them. The header comment should say this class now writes a staff's workbook.

Other code may still call AddNotes or WriteWorkbookNotes, and I need to check. The tests need updating. The library's theme part is probably no longer written, so the checksum test should flip a bit in the styles entry. The comments about the library's number text need rewording. The numbers test should still find that fractions are stored in the full text every edition writes.